Small dialogs such as the text prompt and the two-text prompt have their captions cut off by the window manager, because the window is narrower than its title. Any prompt should open wide enough that its whole caption shows in the title bar.

Today the helpers header only offers picking a new file name and testing whether the pointer is over a control. QtPrompts::doAskText calls the static QInputDialog::getText, and the two-text dialog lays itself out from its content alone. Nothing relates the window's width to its title, so a long caption like "Add new core diameter entry" gets truncated. I'll declare two helpers here. The first estimates the width a caption needs: the text measured in the bold application font, plus a fixed allowance for icon, buttons and margins. The second raises a window's minimum width to that figure, and widens the window if it is currently narrower. It does nothing for a null pointer and never narrows a window.

The two-text dialog can call the second helper once its layout is built. QInputDialog won't work that way, because its layout sets its size. So I'll construct it myself and give its line edit a minimum width of the caption width less the layout's left and right margins. That means exec() plus textValue() replaces getText. A test should check that both prompts end at least as wide as the caption width, and that a longer caption yields a larger width.